When a save is cut short before it finishes, for example by a crash, SIGKILL, SIGTERM or Ctrl-C, its half-written temporary file ("<name>.tmp-" plus six characters) stays next to the target forever, and these leftovers pile up. The target itself is fine and keeps its old content. What is wanted: SIGINT or SIGTERM arriving during a save ends the program as before but leaves no temporary behind. Leftovers from earlier runs of the same target are cleared by its next save. Nothing belonging to another target, another running writer, or a differently named file may be touched.

Today a save writes the whole content to a temporary named after the target, "<name>.tmp-XXXXXX", and renames it over the target. That gives readers either the old or the new file, never a mix. The weak spot is the window before the rename. If the process dies there, the temporary is orphaned: no later code knows its name, so it stays in the folder.

There are two ways to die there, and they need different answers. SIGINT and SIGTERM can be caught. A handler can unlink the temporary and then let the signal end the process as it would have, by restoring the previous disposition and re-raising. Callers then still see the process killed by that signal. SIGKILL or a crash cannot be caught, so the only remedy is for a later save of the same target to sweep up. I considered sweeping every file that matches the prefix. That would delete the live temporary of a concurrent writer, so I restrict the sweep to files whose mtime is older than the moment the library was loaded. Such a file cannot come from a save of this run. The match also has to be exact: the prefix followed by exactly six characters, a regular file checked with lstat, in the target's own folder. Anything longer, with a suffix, or belonging to another target is left alone.

For the handlers, I install them once and only where the disposition is still the default. A program that ignores or handles SIGINT/SIGTERM itself keeps control. The handler may only use async-signal-safe calls, so the path lives in a fixed char buffer with a sig_atomic_t flag, and it calls only unlink, sigaction and raise. A path that does not fit the buffer is simply not watched. With one slot, saves on several threads at once mean only the latest temporary is removed on a signal. I accept that because the next-save sweep in a later run covers the rest. The flag is cleared while the path is copied and set afterward, so a signal never unlinks a half-written name.

The write functions probably need to call the sweep before creating their temporary and to mark that temporary as watched for as long as it exists. That needs a look at both the plain and the streamed variants.

Tests should pin both paths. For the sweep, I create five candidates and back-date some with utime by an hour. After one save, only the old, well-formed temporary of that target is gone, and the fresh one, the other target's, the too-long one and the suffixed one remain. For the signal, I fork a child that starts a streamed save, writes a chunk, tells the parent through a pipe, then sleeps. The parent sends SIGTERM and expects the child to die by SIGTERM, the folder to hold only the target, and the target to still read "old".